A Query today carries both the compound fields (parts, ops) and the select-block fields (items, from, where, groupBy, having, distinct) at once. Nothing stops a compound query from holding block fields, or the reverse. Query should be one or the other, so code that walks it cannot read fields that have no meaning for that kind.

Right now Query is one flat struct. isCompound() tests whether parts is empty. The binder and printer branch on that test, then read q.parts or q.from and q.items straight off the same object. The only thing keeping the invariant is a comment saying a compound query uses only orderBy. I'm putting the block fields into their own struct and the parts and ops into another, with Query holding a variant of the two. orderBy, pos and height stay shared. Binder::compound and Binder::block will take the unpacked alternative as an argument alongside q, since they still need q for orderBy and the binding map key. They read the body through that argument and not through q. The compound loop's column index will be renamed from c to k, because c now names the CompoundQuery.

Printer::compound and block need the same signature change. Its wrap test becomes part.compound(). planOuterJoins probably has to accept a SelectBlock, and the parser and any other readers of q.from or q.items still need a look. Tests should check that UNION and INTERSECT queries, nested compounds and ordered parts bind and print the same SQL as before. That includes the wrapped "SELECT * FROM (...)" form and the column-count mismatch error at the part's position.